When a race panel shows few enough items that each bar carries its value, nothing tells you which bar is which item. The step text says things like "compares 3 (item 2) and 8 (item 3)". To follow that, you have to count bars from the left, which is slow and easy to get wrong while the race is running.

Each bar should have its place, 1 to n, written beneath it in small print, in the user's number format. This should appear whenever values are shown and vanish when they are not. The panel's minimum height must still leave room for everything.

Right now the panel writes values above the bars only when `ShowsValues()` holds. `Relayout` sizes a `valueBand_` for them, and `LayOutAreas` stacks the text, the aside strip, the marks' strip and the bars from the bottom up. Nothing marks a bar's position. The step words speak in item numbers, so the reader has no direct way to match the words to the bars. Two small-print helpers, `PaintAside` and `PaintEqualsLabels`, each build a 0.8-scale copy of the font inline.

I want a new band beneath the bars, below the marks' strip and above the aside area. It gets a height field beside `valueBand_`, set in `Relayout` to the height of the small font when values are shown and to zero otherwise. `LayOutAreas` then has to push the bars' bottom up by strip plus band and move the aside strip down by the same amount. `minimumSizeHint` must count the band as well. `PlacesArea()` is derived from the bars and the strip, the same way the aside strip is. Since the places also use the small font, I'll pull the scaling into a single `SmallFont()` and have the two existing painters use it, so the three kinds of small print cannot drift apart.

I'll only paint places under the same condition as values, rather than always. With many items the bars are too thin for any number, and the band would just steal height. A zero-height band also keeps the layout exactly as it is today in that case. Even with values shown, the bars can be narrower than a two-digit number. So I compare the advance of the widest label, n formatted through `QLocale`, against one bar's width (`BarEdge(2) - BarEdge(1)`) with a 2-pixel margin. If every label fits, I draw all of them. If not, I draw the first and every fifth. Each label is centred on its bar's midpoint in a rectangle as wide as its text plus a pixel on each side, so it can spill past a narrow bar without clipping. After painting I restore `font()`, as the other painters do.

Separately, the step words call insertion sort's element 0 "element 0". Once the bars are numbered from 1, that reads like an unlabelled bar. "The sentinel before item 1" says what it is, and that string and its test expectation change together.

The seven-item test should check for dark pixels in the places band under each bar, bounded by the bar's horizontal extent and scaled by the device pixel ratio. Its name should say it covers places too. After entering 31 items, it should confirm that `PlacesArea()` has height zero.